Restoring a retired logical id brings back the node, its chunks and edges, and counts vector rows. It says nothing about chunks that have no vector, and their vectors may have been cleared while the node was retired. After a restore, vector searches silently miss those chunks. The restore report should list such chunks and say how many are queued for embedding. It should also carry a note telling the operator how to get the vectors back.

Today LogicalRestoreReport has `restored_vec_rows`, which counts the vector rows that still exist for the id's chunks. Nothing says which chunks lack a row in their kind's vec0 table. A caller therefore sees a successful restore while vector search cannot reach part of the node. The report should name those chunks by id, so a caller can act on them directly. A bare count would not allow that. The report should also record how many of those chunks wait in the embedding queue, because the fix differs. If work is queued, an embedder draining the queue (drain_vector_projection) rebuilds the vectors. Otherwise the caller has to write them again with vec_inserts. I am adding `chunks_without_vectors` and `queued_vec_chunks` to the struct and to json_record, in order before `notes` so the JSON reads naturally. The note text comes from one function, missing_vectors_note, that takes the count and whether anything was queued.

The note needs correct singular and plural wording ("1 chunk has", "its vector is"). It should mention draining only when something was queued, and appear only when the list is non-empty. No-op restores must report an empty list and 0. Both fields are required in JSON, so the existing exact-string tests need updating. The no-op case should show the empty fields. A restore with one chunk lacking a vector and no active profile should show the chunk's id, 0 queued, and the vec_inserts-only note. A queued case deserves its own test.